Windows font names such as 宋体, 仿宋_GB2312, 楷体_GB2312 and 黑体 are stored in the settings and used for board labels. Today they are mapped to an installed Chinese face only when something is printed. On a Debian desktop, windows that ask for these names before any printing can draw in an arbitrary face. From startup, every one of these names should resolve to one installed face, whatever size or weight is asked for.

Right now the PainterSurface constructor calls the static registerFontSubstitutes. A lambda behind a static bool runs it once. It walks a preferred list of CJK faces, serif first (Noto Serif CJK SC, Source Han Serif SC, AR PL UMing CN and so on), keeps those that QFontDatabase::families reports as installed, and calls QFont::insertSubstitutions for each Windows face that is not installed. The flaw is where the work happens. Substitutions exist only after a printer or PDF surface has been built, so labels on the windows shown before any print fall back to whatever Qt picks. I'll move that logic into a shared platform UI helper, FontFallbacks, with install() and faces(). Startup can call it, and PainterSurface just calls install() in its constructor, so printing still works if it runs first.

install() has to stay idempotent, as the static guard made it, because both startup and every surface call it. A Windows face that is actually installed must keep its own name. The PainterSurface header loses the registerFontSubstitutes declaration, and its class comment now points to FontFallbacks. The print-font test must call FontFallbacks::install() instead. A startup test should run Startup::prepare and then check that each asked name at several sizes and weights resolves through QFontInfo to the first installed entry of faces(). A name that is installed on the machine should resolve to itself.